When no per-user home folder is available, highscore files are written under a highscore folder at the root of the file system, because the path is built from an empty base. With no home folder, highscores should simply not be saved. Nothing should be written outside the user's own area.

Right now HighscoreTable::FilePath joins homeFolder with "\highscore\carrier\" or "\highscore\mission\" and a name like result_%d_%02d.cfg. If homeFolder is empty, the result starts with a backslash, which means the drive root. WriteFile then makes the parent folder again if it is missing, so it probably creates a highscore tree at the root and writes there. I will make FilePath return an empty string when homeFolder is empty, and make WriteFile return false straight away for an empty path. An empty path is the one signal both places can share, and no caller needs a new flag. GameData::CampaignSavePath and WriteUtf16File get the same guard for save files.

I still need to check that ReadFile and the other callers handle an empty path cleanly, without an error dialog or any attempt to open it. Tests should pin down three things. FilePath returns empty for an empty home folder. WriteFile with an empty path returns false and creates no folder. A normal home folder still gives the same path as before.